The investments and planning headers sit flat in their feature folders, so the pure portfolio and record-entry logic is mixed with window code. Sorting each feature into model and ui parts would make the split clear. Every test and benchmark that includes these headers has to keep building afterwards.

This file builds a large portfolio for a test or benchmark. It fills every fund slot up to kMaxFunds and every record up to kMaxRecords. It only needs the portfolio and record-entry headers, and both of those become model headers under investments. So the includes here change to the new model paths. The body stays as it is, apart from one wrapped fund assignment. That assignment fits on a single line now, so I join it the way the formatter would. The sibling tests get the same joining. Other files in this move also drop the global application state, or reach settings through a sub-object, but nothing in this file touches that state, so only the paths change here.

I won't leave forwarding headers at the old paths. Every include across the tests, benchmarks and sources probably needs a check, so that a stale path fails the build right away and doesn't hide behind a shim. No new test is needed for a path move. The existing tests and benchmarks building and passing as they did before is what counts.